The file-system seam hands back bare errno integers: 0 for success, otherwise the failure's errno. Every caller then has to turn that into the user's error text on its own, and an ignored return can slip past unnoticed. The seam should report success or failure the same way the rest of the code does, with the errno still available to callers that branch on it.

Today the settings store calls `fs.read_file`, `fs.replace_file` and `fs.copy_file`, gets back an int, and wraps any non-zero value it does not branch on with `fail(system_error_text(e))`. The seam's interface is moving to `Status`. A failure carries the errno as its code and the system's text as its message, so the wrapping here becomes redundant. `read_whole_file` can pass the read's error straight into its `Result<std::string>` by taking it out of the failed `Status`. `replace_private` can just return what `replace_file` gives. Both keep the same message text, since the seam builds it from the same errno.

`keep_backup` is the subtle case, because it branches on particular errnos. ENOENT means the config has gone and there is nothing to keep. EEXIST means the loop should try the next backup name. Any other failure is returned as is. I keep those branches and compare `copied.code()` against ENOENT and EEXIST, so `Status` has to keep exposing the errno. The final fallback after all names are taken still builds its EEXIST text itself, so that include stays. The other callers (the archive log, the tests) need the same switch: tests compare `.code()` against 0, EEXIST, ENOSPC and the rest. A settings test should pin down that a backup copy colliding with an existing name moves on to the next name, and that a vanished config counts as success.